When Quom's settings file in the user's configuration folder is replaced by something other than an ordinary file of sensible size, startup goes wrong. A FIFO makes QSettings wait for ever. A symlink to /dev/zero, or a huge file, makes it read until memory runs out. Quom should refuse such a store: it should neither read it nor write to it, leave it exactly as it is, start with default settings, and tell the user why in a message naming the path. A missing settings file is normal and should raise no complaint.

Today loadSettings opens the native QSettings store for organisation "Caldenor" and application "Quom". It reads every setting through a Reader that collects out-of-range values into a vector of ClampedSetting, and it returns that vector. saveSettings opens the same store, writes everything and syncs. Neither function looks at what the file on disk actually is. QSettings opens whatever is at the path. A FIFO blocks it waiting for a writer. A link to /dev/zero, or an enormous regular file, is read without limit. The sync on save can also replace or write through whatever sits there.

The fix is to check the store path before QSettings ever touches it. The project already has a notion of reading only regular files within a size limit, used for pictures and pattern files with messages such as "is not a regular file". A settings-file kind with its own largest size fits that scheme. So does a helper that reports a ReadError for an unusable path and nothing for a missing one. The caller also needs that error, so loadSettings can no longer return just the vector. It will return a small result holding the clamped list and an optional refusal. That is cleaner than adding an out-parameter, and it lets the application show the refusal's message at startup along with a note that Quom starts with the default settings. saveSettings returns silently when the store is unusable. Overwriting a FIFO or a device, or truncating someone's huge file, is not its place.

The path itself has to match what QSettings would use. I will derive it from the same organisation and application names, which become shared constants so that opening and checking cannot drift apart. Edge cases: a symlink to a device must be judged by what it points to, so it is refused as not regular. A file one byte over the limit is refused with "is too large to be a settings file". No file at all is not a refusal, because first runs are normal. On refusal the Settings object passed in must stay untouched: defaults, plus anything the caller had already set, with nothing partly read.

Elsewhere, the existing tests that used the returned vector now reach it through `.clamped`. The application's InitInstance now assigns the clamped list from the result and prompts when there is a refusal.

The test will create the store folder under the temporary home and cycle through three cases: a mkfifo at the conf path, a symlink to /dev/zero, and a real conf file resized to `kSettingsFileKind.largest + 1`. For each case it will assert the following:
- a refusal is reported, with the exact message "is not a regular file" or "is too large to be a settings file" after the path;
- the Settings object equals defaults plus the preset audioDevice;
- after saveSettings, `symlink_status` still reports fifo, symlink or regular respectively, so nothing was written through or replaced.

Finally, with the file removed, loadSettings must report no refusal. The test's time limit effectively guards against the hang coming back.